Tests and other callers have no way to learn how long a generated music track lasts, short of rendering the whole thing, which is slow. I want a cheap way to get a track's length in seconds by name that always matches the length of the rendered samples. That way tests can check durations without synthesising audio.

Today `Render` sizes its buffer as `song.bars * bar + 2.0` seconds times `kSoundRate`. Here `bar` is four beats of `60.0 / song.bpm`, and the 2.0 is an unnamed tail that leaves room for the last notes to ring out. The only way to learn the length from outside is to call `MakeMusic` and count samples. That runs the whole synthesis. `SongFor(name)` already holds everything the length depends on: bars and bpm.

I'll add `MusicSeconds(name)` next to `MakeMusic`. It takes the song from `SongFor` and computes bars × 4 × 60 / bpm plus the tail, then gets declared in the header as a helper for tests. The risk is that the tail drifts between the two places. So I'll lift the 2.0 into a named constant, `kSongTail`, defined before `Render`, and use it in both. Passing the rendered buffer size back out isn't possible without rendering, so sharing the constant is the right tie. One edge case: `Render` truncates with `size_t(...)`. A test should compare `MakeMusic(name).size()` against `MusicSeconds(name) * kSoundRate` within one sample, for every music name.